The poll timer pass keeps working on nodes that the tree has already let go of. If a refresh or a notification sink releases nodes during the pass, or releases the whole tree, the pass still refreshes, polls and notifies those nodes, and keeps them alive until it ends. Only nodes the tree still holds should be visited, and a released node should be destroyed when the tree lets it go, not later. Separately, rebuilding array children can crash when a sink deletes an array while that array is being notified.

Today the timer proc copies the array list and the controller list into vectors of ComPtr before it walks them, skipping any node whose ref_count is 0. That keeps every listed node alive for the whole loop. This prevents use-after-free, but it is too broad. When an array's FullRefresh or a controller's FireNotification causes the tree to drop nodes, those nodes are still refreshed, polled and decoded into. Their destruction is also held back until the loop that holds them finishes. The pass revives what the tree released.

I will replace the up-front hold with a walk over a snapshot of the list order. Before each visit, it checks that the node is still in the live list and that its count is not 0, and it takes a reference only for the length of that call. This relies on a destroyed node removing itself from its list, which is probably what the destructor does, but I still need to confirm it. It also needs ArrayNodeList() and ControllerNodeList() to return references to the live lists rather than copies, which I need to check too. A node added during the pass is not in the snapshot, so it is not visited. A count-0 node still belongs to its creator and stays untouched, as before. Each membership check is a linear search, but the lists are probably small.

The loop bodies become lambdas, so their behaviour needs care. The array lambda only needs update. The controller lambda captures by reference, so PollTickCount, count and records are read exactly as before. The early breaks on an empty list stay. BuildArrayChildren has the same hazard in a narrower form: it calls Refresh and FireNotification on an array a sink might delete. It needs its own ComPtr for that step, and its file now needs the com_ptr header.

Tests should cover these cases. A sink that releases the whole tree during the first array's refresh leaves the remaining nodes unvisited and destroys them at release, not at the end of the pass. A node removed mid-walk is skipped. A node added mid-walk is not visited. A count-0 node is left alone. Deleting an array from its change notification in BuildArrayChildren does not crash.